Symbolicated stacks come out wrong in two ways. When a fault happens inside an inlined function, the frames after the inlined one do not reliably lead to the real caller, so the stack misnames where the call came from and at what line. Functions without a recorded linkage name, such as anything in an anonymous namespace or with internal linkage, appear under their bare names with no namespace or class, which makes them ambiguous. Stacks should show every inlined call and then its true caller, innermost first, each under its fully qualified, demangled name.

Today `fromScopes` asks `dwarf_getscopes` for the DIEs that enclose the address and walks that list. It emits a frame for each subprogram or inlined subroutine and stops at the first subprogram. After each inlined frame it moves the location to that call's call site. `functionName` demangles `DW_AT_linkage_name` or `DW_AT_MIPS_linkage_name` when one is present. Otherwise it falls back to `dwarf_diename`, which is only the bare identifier.

The caller problem comes from how `dwarf_getscopes` builds its list. Past an inlined subroutine, the list continues into the inlined function's abstract definition and not up the concrete tree that holds the call. So the "next function" after an inlined frame can be the abstract subprogram of the function that was inlined, and not the function that called it. The loop stops at that subprogram and reports the wrong name. The call-site location on that frame is right, but the name attached to it is wrong. To fix this, I take only the innermost function from the first scope list. Then for each inlined frame I ask `dwarf_getscopes_die` about that concrete inlined DIE itself, skip index 0 (the DIE), and take the first function above it. I repeat this until I reach a frame that is not inlined. A small `firstFunction` helper keeps the search in one place. I copy the DIE out before freeing each scope array, so nothing points into freed memory.

For naming I want to stop returning bare names. The linkage name stays first, since it is the most exact. For a real subprogram, the ELF symbol at the address is the next best source: `dwfl_module_addrinfo` finds the symbol containing the address, which is exactly that outermost function, and demangling it gives the qualified form. Inlined frames have no symbol of their own, and a lookup at the address would return the caller's symbol, so I do this only for `DW_TAG_subprogram`. The last fallback builds "ns::Class::name" from the scopes. A concrete instance has to be followed to its abstract origin, and a member definition to its specification, because the enclosing namespace and class sit around the declaration and not around an out-of-line definition. So I resolve `DW_AT_abstract_origin` first and then `DW_AT_specification`. After that I call `dwarf_getscopes_die` on the result and keep only namespace, class, struct and union scopes, from the outermost inward.

Edge cases: an unnamed scope in that chain gets "(anonymous namespace)". If `dwarf_getscopes_die` fails it returns a negative count, so the loops do nothing and `std::free(nullptr)` is harmless. A DIE with no name yields an empty string, just as before.

Other parts have to change with this. The collector gains `--binary` and `--debug-dir` so it can print symbolicated crash and error stacks. A small crasher program with debug information produces real crash files. It has a segv in a noinline function inside namespace `crasher`, a segv through an always-inline helper, and an uncaught throw.

The tests should pin down the following. The plain segv names `crasher::segvInNamedFunction` at the marked segv line. The inlined segv gives `crasher::storeThrough` as an inlined frame at the inlined segv line, followed by `crasher::segvThroughInlinedHelper` at the inlined call line, and not the helper's abstract definition a second time. The throw attributes the frame to `crasher::throwFromNamedFunction` at the throw line. Whether the throw path really goes through this same resolution probably still needs a look.